The status-line test injects audio failures through positional braced lists like {AUDIO_QUEUE_ERR_NO_DEVICE, {}, 0, 0} and {0, {}, -50, 0}. A reader cannot tell which failure each slot means without opening the struct. The test should read clearly about which call fails.

Right now the test calls myApp->source->setFailures with aggregates that fill every field by position. So the reader has to count commas to see that the first slot is the new-input failure and the third is the start failure. The comment "the input fails to start" carries the meaning that the code does not. If anyone reorders or adds fields in the failures struct, these lists could silently point at the wrong failure, and the test would then check the wrong path.

I mean to use designated initializers, .newInput = AUDIO_QUEUE_ERR_NO_DEVICE and .start = -50, and let every other field default. The member names here are my reading of the positions, so I still need to check them against the struct. This needs C++20 designated initializers, so I should check that the build's language standard allows them. It also needs the failures type to stay a plain aggregate. The expected statuses "No microphone" and "Input lost, retrying" stay as they are. Nothing the test asserts changes, only how clearly it states its inputs.